After a one-click purchase, the business menu (Posao_podloga) stays open as if the player had worked through it by hand. The player asked only to buy the square, not to trade. Once that purchase is made, the menu should close again. The journal and undo should still treat the whole click as the menu's own recorded clicks.

Session::OneClickActions replays the menu's own clicks: ClickPanel for the current player, ClickFlag on the square, ChooseOption Buy, then PressOk. After OK the menu stays up, as it would after a manual OK. The UI test currently pins that behaviour, and the journal gets "panel 1, flag 7, option 1, ok". I want the sequence to end with the menu's existing close action, act::CloseMenu, so the journal records "closemenu" as a fifth line. Replay then matches what a player doing it by hand would write. This is better than hiding the widget separately in the UI, which would leave the journal and the state out of step.

The unit test grows to five actions, five history steps and a matching "closemenu" in the menu script, and one undo still has to restore the prior state. The build test that used to continue with "flag 7" now needs "panel 1" first, because the menu is closed. The UI test should check that the menu is hidden, that the journal tail is exact and matches the file on disk, and that Ctrl+Z returns to the state before the click.